Two problems with the orbit output files. First, the tabular orbit header prints epochs such as 4 h as 3 h 59 min 59.9999998 s, because an MJD holds them only to a fraction of a microsecond. For the same reason the epoch count can come out one short when the last epoch lies exactly on the grid. Second, the standard orbit file needs one header per arc and then, per interval, the polynomials of all satellites. Our orbits arrive satellite by satellite, so the file cannot be written in the required order. Header times and counts should be exact, and the standard orbit file should be complete and correctly ordered for multi-satellite runs.

Today `calendarLine` passes the raw MJD to `MJDDAT` and builds hours, minutes and seconds from the fractional day by repeated floors. An epoch meant to be 4 h sits a hair below 4/24 in double precision, so the floors give 3 h, 59 min and nearly 60 s. `writeTaboutHeader` has the same weakness: it truncates (lastEnd − t0_)·86400/spacing, so an exact grid epoch that is a hair short loses one epoch from `nepo`.

For the calendar line I split the epoch into an integer MJD and the seconds of day, and round the seconds to the microsecond. If the rounding reaches 86400 s, I carry one day into the MJD. I then call `MJDDAT` on the whole MJD only and take h, m and s from the rounded seconds, so 4 h prints as 4 0 0. The day still follows the `nearest` flag. For nearest I round day plus the day fraction. Otherwise I floor the day with a tiny tolerance, so the day that `MJDDAT` returns for the integer MJD does not drop a day through representation error. For `nepo` I add 1e-6 of a spacing before truncating, which is far below any real spacing, and then keep the +1.

The standard orbit is the larger part. `standardOrbit` calls `WTSTDO` in the order interval, then positions for one satellite and one arc. Per the header comment, the file wants arc, then interval, then every satellite, and a run delivers the orbits satellite by satellite. Reordering the callers cannot fix this, because no satellite's orbit is known until its turn. So I collect the samples over the run and write them at the end. I move the sampling of one interval into `standardOrbitSamples`, so `standardOrbit` and the new `StandardOrbitCollector` share it. `add` stores the epochs and positions per arc, per satellite and per interval. `write` walks the arcs in ascending order, and within each arc the intervals, then satellites 1..nsat. It takes `narc` as the highest arc index present. A satellite that never added an arc gets an all-zero position block.

On edge cases: the old loop ignored the result of `arcPosition` and relied on the zero-initialised vector, though a failed call might have left partial values. I now zero the three components explicitly when it fails, which the header comment describes as an epoch outside the orbit. The hint now restarts at 0 for each interval instead of carrying across the loop. That only affects the lookup, not the result. The first satellite to add an arc fixes that arc's bounds. A later satellite with different bounds is sampled on the stored ones, which I think is right because the file has one header per arc. `order == 0` still gives a single epoch at the interval start.

Elsewhere, the main processing loop has to create the collector, call `add` where it now calls `standardOrbit` in the last iteration, and call `write` once all satellites are done. I still need to check whether any path should keep the direct `standardOrbit` call.

Tests should pin down several things. An MJD of n + 4/24 gives the line 4 0 0.0. An epoch a sub-microsecond short of midnight rolls over to the next day's 0 h. `nepo` counts the last grid epoch. With two satellites and two arcs added in satellite order, `WTSTDO` receives calls in arc, interval, satellite order. A missing satellite and an epoch outside the orbit both give zero positions.